The unattended installer and the command-line unzip tool must never wait on a message box. Today they divert the archive component's boxes (unknown method, out of memory, overwrite prompt, next disk) only by replacing a process-wide responder. Each unzipper and wizard should carry its own answerer, so headless runs log or print boxes and answer them without a window.

At present TUnZipper calls platform::ShowMessageBox with MessageBoxOwner::None directly, for example in DefaultGetNextDisk. The unattended run redirects those calls by installing a global responder through platform::SetMessageBoxResponder in a RAII object, BoxesToLog, and clearing it in the destructor. That global state is shared by every component in the process. Its lifetime is tied to a scope rather than to the objects whose boxes it answers. The command-line tool probably has no redirection at all, so a box could block it.

I'll give TUnZipper a per-instance responder, MessageBoxes, and a const helper, ShowBox. ShowBox calls the responder when one is set and otherwise falls back to the unowned system box. Every place the component shows a box should route through it. So far I know of DefaultGetNextDisk, and the others (method, memory, overwrite prompt) still need a look.

Several other things change with it:
- TfStep gets its own member and passes it on to CheckBeforeWriting, RunServices and CreateForm's error.
- The unattended run copies the wizard's responder onto UnZipIt.
- The tool's List and Extract commands set AnswerWithoutWindow.

A test should pin down two things. With a responder set, the disk prompt reaches it and a Cancel answer clears FName. With the responder empty, the call falls through to platform::ShowMessageBox.